Importing a profile file today replaces the shown profile's effects, colours and painted keys straight away, with no question asked. The user's work is gone before they know it. The import should ask first, naming the profile and the file, and leave the profile untouched if the user declines. An import that goes ahead should be a single step to undo. Also, the open dialog should start in the documents folder itself, not be handed the folder's name as if it were a file name to pick.

Right now importIntoCurrentProfile asks for a file with QFileDialog::getOpenFileName and reads it with ProfileTransfer::importProfile. If that succeeds, it calls m_session.replaceProfile at once and shows a status message. Nothing stands between a good file and the overwrite. The dialog's start path comes from DocumentsFolder::filePath({}), and with an empty name that probably yields the folder path passed in as a file name. DocumentsFolder::path() states the intent directly: start in the folder. That fix is small, so it goes with this work.

I will split the work after the file dialog into its own public method, importIntoProfile(path). It returns false when the file is refused, with the existing warning, or when the user keeps the profile, and true when the profile is replaced. That gives a test a way in that skips the file chooser. The question comes only after the file has parsed, because a broken file already gets its own warning and should not prompt a pointless question. I am using a QMessageBox instance rather than a static helper so I can give it an object name, importQuestionBox, that a test can find. The accept button carries a specific label, "Replace Profile N", and Cancel is the default, so a stray Enter keeps the user's work. The informative text names the platform's Undo shortcut. replaceProfile under the label "Import" should already push one undo command; I still need to confirm that.

The test will be data-driven over both answers. It exports a Breathing profile from a separate store, answers the question box, and checks the return value, the current mode, and that the undo stack count is 1 or 0. After an undo, the profile must equal what it was before. It should also check that DocumentsFolder::path() is an existing directory.